When an operand of And/Or, or a branch of IIf, is itself uncertain (for example a comparison on a date worked out by day arithmetic), the evaluator lets that uncertainty escape as is. It ignores that Jet may never work out that operand. So when the other operand decides the result alone, a mismatch where one database rejects the query and the other does not is reported as a real divergence. And an uncertain IIf branch that is not taken makes the whole IIf uncertain. Uncertainty should combine with errors and short-circuiting as errors already do.

Today Prova turns an evaluation into an Esito that holds either a value or an ErroreJet, and it catches only ErroreJet. An Incerto thrown while evaluating an operand passes straight through Prova. In Logico that means the first uncertain operand ends the evaluation with its own message, before the other operand's result is even weighed. Those messages, such as the date-equality ones, do not start with "errore ". The comparison code tolerates a rejected/not-rejected mismatch only when an incerto starts with "errore ". So if the other operand decides the And/Or alone, a database that never evaluates the uncertain side, or one that hits an error there, gets flagged as differing. In IIf, an uncertain unchosen branch escapes too, even though only the chosen branch's value matters.

I want Esito to carry a third alternative, the Incerto, and Prova to catch it. Callers can then weigh it the way they weigh errors, instead of wrapping every call in its own try. In Logico I check incerti before errors. If either side decides alone (Decide with !e, probably meaning that side fixes the result), I rethrow a new Incerto whose message starts with "errore ", so it falls under the existing tolerance. Otherwise I rethrow the operand's own Incerto, preferring a's, so that the date-specific tolerances the comparison now accepts still apply. AccantoANull rethrows its own side's uncertainty before looking at errors. IIf rethrows an Incerto only from the chosen branch. An uncertain unchosen branch without an error is then simply ignored, which seems right because its value is never used.

The aggregate initialisers in Prova take the extra nullopt. Tests should pin down several cases: False And an uncertain date comparison yields an Incerto with the "errore " prefix. True And the same comparison keeps the date message. IIf with an uncertain unchosen branch returns the chosen value. IIf with an uncertain chosen branch stays uncertain.